Today the command-line tool can only fix the DTS track of a movie by pulling it out into a separate FILE.fixed.dts. The user then has to mux it back by hand, and chapters, other streams and timing can get lost along the way. Users want a way to get a copy of the movie itself, FILE.fixed.EXT in the same format, with every DTS track rebuilt and everything else copied untouched. The option is named --remux in the help. Passing a plain DTS stream or WAVE file with it should be a usage error before any work starts.

Right now CCliApp::Run loops over the files, expands each one into items with CInputItems::Expand, and hands every item to RunItem. RunItem takes the arguments and streams, builds CFileJob::Options from bRebuild and bCoreOnly, and calls CFileJob::Run, or CFileJob::Unwalkable when the item has a problem. When bOutputWritten is set it reports item.strOutputPath as the output. So walking an item and deciding what it wrote are both wired to a single outcome: one item in, one extracted file out.

A remux does not fit that shape. All the DTS tracks of one movie have to be rebuilt into one copy, which can only be written after the last track has been walked. That copy is the output of the file as a whole, not of any one track. I also want to keep the per-item reporting as it is: BeginFile/EndFile, the summary fields, and the rule that a stopped file is no failure. So rather than grow RunItem a remux branch, I split it. It gets a Walk callable that produces the result from the item and its size, and an AfterWalk callable that may rewrite the result and returns the output path, if any. The existing behaviour moves into RunFile, which builds options from bRebuild and bCoreOnly and reports strOutputPath when output was written. RunRemuxFile drives a CRemuxJob for the movie. It calls Prepare once, forces rebuild on in the options, and walks each track with WalkTrack. After the last track, and only if every track came back Done, it calls Finish. It then carries over the last track's nFrames and strInputKind, and reports GetOutputPath when the copy was written. If Prepare fails, every walk returns that prepared result. The first item is also treated as last, so the failure is reported once and the loop stops there.

A usage error has to come before anything is walked or reported. For that reason, when --remux is set I expand every file up front in ExpandForRemux. I reject a file whose first item is not a track, has no problem, has no container, and can actually be opened: that is a plain DTS or WAVE stream. Unreadable files, and containers missing the requested tracks, fall through to RunFile so they fail just as they would without --remux. The main loop then picks RunRemuxFile only when the first expanded item is a track. It reuses the pre-expanded items rather than expanding again.

Other edge cases. The stop request and a broken report are checked before every track, as the old inner loop did. A failing earlier track suppresses Finish, because bAllDone is captured by reference across iterations. The AfterWalk runs after host.EndFile, so Finish's own progress falls outside the track's host bracket. That probably needs a look against how CCliHost counts frames.

Elsewhere, the arguments need the --remux flag and its help text. The --core-only rule has to accept --remux as well as --rebuild. The container interface gains CanRemux and Remux, with a RemuxTrack that maps frame offsets to rebuilt lengths. The frame loop has to report each written frame to the host through OnFrameWritten so the remux job can build that map. CRemuxJob itself is new and still has to be written.

Tests should pin down several things. --remux on a .dts or .wav exits with kExitUsage and prints nothing to out. A missing file with --remux fails like a normal walk. A movie with two DTS tracks yields two report entries, with the output path only on the last. A failed middle track leaves no output. A Prepare failure produces exactly one failed entry. Runs without --remux report exactly as before.